Adding subscriptions whose target files collide should fail without disturbing the current list. Today a failed add reloads the whole list from the registry to undo itself. A rejected add should leave the items exactly as they were and report the right error.

Right now AddSubscriptions appends every new item first and then calls HasDuplicateTargets, which compares every pair in the whole list. On a clash it calls Load() to restore the registry copy, then throws. To pick the message, it builds a throwaway TUpdateItems from copies of the new items and checks that copy for duplicates. This undo-by-reload swaps out all items, not just the added ones. Any pointers callers hold into the list probably go stale. If the stored list already held a duplicate, every later add would fail with TargetsTaken even when the new items are fine.

I'd rather validate before touching the list. For each new item, I check it case-insensitively against the targets already seen in this batch (TargetFolderCollides), then against existing items via Find (TargetsTaken). Only after every check passes do I add the items and save. Find likely matches case-insensitively, which would agree with the old SameText comparison, but that needs a look. The message now depends on which clash comes first. A batch that both collides internally and hits an existing target may report differently than before, so the header comment needs rewording. HasDuplicateTargets then has no users, so I drop it and its test. New tests should check that a rejected add leaves the list unchanged and raises each message.